With basic auth on, every request except /-/healthy queues for a credential check off the listener. That includes requests whose answer is already known: no Authorization header, a malformed one, or credentials that passed before. Those should be answered at once, keeping the queue for real bcrypt work.

Today `asks_credentials` returns true whenever `basic_auth` is set and the path is not /-/healthy. The server then submits every such request to `credential_checks_`, with a deadline of `arrival + idle_timeout_`. `BasicAuth::allows` already knows cheap answers. It returns false for a header it cannot decode, and true from the `passed_` set for a known user. But it reaches those answers only inside the queued job. So a missing header, or a user who has already passed, still waits behind slow bcrypt checks.

I'll split `allows` into a `claim` step and a `remembered` lookup. The `claim` step decodes the header and builds the digest; the `remembered` lookup reads `passed_` under `mutex_`. On top of these, `allows_at_once` answers false for a header that cannot pass, true for a remembered digest, and nothing otherwise. The remembered set should count only for a real user, as `allows` does now.

The handler's `authorized_at_once` takes one `web.current()` snapshot. It returns true without basic auth or on /-/healthy, and false when the header is absent. The server reads the Authorization header once, sets `request.authorized` from any immediate answer, and reuses the same pointer for `Credentials`.

Tests should cover these cases:
- /-/healthy is answered at once.
- A missing header is rejected at once.
- A malformed header is rejected at once.
- A first valid login goes through the queue.
- A repeat of that login skips the queue.